Board drawing depends on process-wide state: the clip region of the board being drawn, the flag for the first show-through pass, the view currently in force, and the board's name. A board or strip that draws inside another's paint, such as the library strip with its own view, has to save and restore these globals by hand. Tests have to set them and reset them afterwards. The drawing state should travel with the canvas being drawn on, so nested or parallel drawing cannot leak into each other and tests need no global cleanup.

Today `TPlatine::Paint` sets `CurrentView` and `CurrentBoardName`. `TBoard::ZeichnePlatine` and `TBibo::ZeichnePlatine` write the global `BoardClipRegion` and clear it again. `Objekte` toggles the global `ErsterDurchscheinDurchgang`, and for the second pass it flips `CurrentView->pa_Durchscheinen` off, which changes the user's view. `TBibo` needs a small RAII class just to swap `CurrentView`. The objects read all of this through `istSichtbar`/`scheintDurch` against `CurrentView`. The board's "only show" region lives in a QObject property, and `MaltGerade` is a file-static, so it is shared by every board.

I want a drawing context hung off the canvas: `c->Kontext`, opened by a `TZeichenScope` carrying the view and board name. The clip region, the first and second show-through passes, and a layer switch for drill holes all live there. Objects then ask `ZeichenKontext(aCanvas)`, and `istSichtbar`/`scheintDurch` take the context explicitly. I use a separate second-pass flag rather than mutating the view, so `Durchscheinen()` can answer from both. `MaltGerade` and `NurZeigen` become board members. The owning board's hole suppression then becomes `SchichtBohrungen` instead of flipping a view switch. `TBibo` and `TBoard` each open their own scope, which makes `TEigeneAnsicht` unnecessary.

The test file has to set `c.Kontext.BoardClipRegion` and `c.Kontext.ErsterDurchscheinDurchgang` on its canvas, and it drops the manual resets, since the context belongs to the test canvas. The tests should still pin down three things: `DrawBitmap` stays inside both the object and the board clip, the context's clip is what gets restored afterwards, and the first show-through pass draws only the objects expected. I still need to check every remaining `CurrentView` reader.